The comment on the reference pruning walk in the prune tests says only that `prune` must agree with it. It does not say that `PrunePlan` is held to the same oracle. It also does not say what the reference checks on its own and what it borrows from production helpers. Readers can therefore overrate what a passing comparison proves. The comment should state the coverage honestly.

`reference_prune` walks the acceptance steps in plain form. It uses values, `assemble` and two whole-array counts per exact check. Right now its comment says that `prune` must match it. The same reference is probably also used to check the plan-based path, so the comment should name `PrunePlan` as well. I'm changing comments only. The walk's behaviour stays as it is.

I'll spell out both sides. The reference checks these things on its own: the byte test, the estimate test, the cap of 16 exact checks per array, the whole-array deltas and running totals, markers hashed and serialised afresh, and which elements get dropped. It also confirms that the plan's precomputed costs give the same output as a fresh count. It does not check anything that comes from production helpers: candidates, field statistics, scores, signals, retention order, allowance, budget and slack. A bug in any of those would show up in both paths and go unnoticed. For those, I'll point to the Python model in tests/python/test_end_to_end.py as the independent oracle. I still need to confirm that the file exists under that name.